Scripts need the handler text that a page attaches to an element's event attributes, such as onclick or onload, looked up by event id. Each element record should give back the text only for the events that its own type carries. A link answers link-click, mouse-over and mouse-out. An image answers abort, error and image-load. A form answers submit and reset. An input answers click, blur, focus and change. Framesets and frames answer load and unload. Any other event id, or an element with no handlers, gives nothing. Without this, an event could run the wrong handler or none at all.

Records already hold the attributes they parse, and the existing tests dump them per type. What I need to pin down is the per-event lookup that a script host will use: given a record and an event id, return the stored handler text or null. The accessor I test, GetEventHandlerText on the record, probably dispatches on the record type. What still needs a look is whether every record class that parses on* attributes answers for exactly its own set of events.

The subtle part is that event ids are not shared by meaning. A link's onclick is stored under kEventLinkClick, not kEventClick. An image's onload is kEventImageLoad, not kEventLoad. The host must use the specific id, and the generic one must give null. I add negative cases for exactly those two confusions: an A with onclick asked for kEventClick, and an IMG with onload asked for kEventLoad. Both should return null. Otherwise a record that matched loosely would pass.

I write this as a table-driven test in the style of AttributesAsRecordsHoldThem. Each case gives a page, the element type to find, the event id, and the expected text or null. The loop feeds the whole page into a DocumentContent and finds the first element of the type with FindFirstOfType. It asserts that the element and its record exist, then compares with EXPECT_STREQ, or with EXPECT_EQ against nullptr when nothing is expected. SCOPED_TRACE on the page keeps failures readable.

The cases cover:
- all three A handlers;
- AREA inside a MAP, since it shares the link events;
- the three IMG handlers;
- FORM submit and reset;
- the four INPUT handlers;
- FRAMESET load and unload;
- FRAME inside a FRAMESET.

A TABLE with only a border acts as a record type that carries no handlers at all and must answer null. The AREA and FRAME cases need their parent elements so the tree builder places them where they normally live.